The lamp-phase numbers and protocol codes are written as bare literals, or as private per-file constants, across the simulator's FADEC model and the UI and error-code code. Phase 0, 5 and 6, the start and stop orders, and the request codes should each have one shared name, so every file agrees on their meaning.

Right now this file checks `phase_ == 5` in powerLevel() and `phase_ <= 5` for the activation-confirm slot in statusFields(). It also defines a private kNoSensor = 255 that nothing in it appears to use. The sibling model files repeat the same numbers, and the command handler keeps its own anonymous-namespace copies of the order and request codes. The plan is to name these values once, in the shared protocol header, and have every user include it. Keeping file-local constants would only repeat the duplication. Here I swap the literal 5 for kPhaseLit and delete the unused kNoSensor. kRowMagnetronStartPower is a parameter-table row, not a protocol value, so it stays local.

Only phases with a clear meaning get names. Comparisons like `phase_ >= 1` and `phase_ == 2/3/4` keep their literals. The phase-5 slot name kPowerPhase5 stays as it is. Behaviour must not change. The existing tests on power level, activation confirm, hour counting and start/stop sequencing should still pass, and one should check that the shared values equal 0, 5 and 6. I still need to confirm that this file already includes the protocol header or gets it through its own header.